The tracing test helper only collects the debugged program's trace lines for a test to read afterwards. A test has no way to act at the exact moment a line is emitted. Examples are changing a file or killing the program partway through an update install, while the program is still paused at that line. We need that so tests can check how an install that is cut short gets recovered.

Today the debug loop in TracedProcess handles OUTPUT_DEBUG_STRING_EVENT by reading the string, taking the mutex and appending it to lines_. That is all it does. The debuggee stays suspended until the loop continues the event, so this is the one moment where a test could step in deterministically. I want an optional callback, set before Start, that runs on the debugging thread with each line before the loop continues the event. Then whatever the callback does, such as altering a file or calling Kill, happens before the program's next step.

I'll keep the line as a const copy, push it under the lock in its own scope, and call hook_ only after the lock is released. The hook may call Lines() or Kill, and if Lines() takes the mutex, holding it during the hook would deadlock. hook_ is assigned before the thread starts, so reading it needs no lock. An empty hook is skipped. The header gets the setter, and the member is declared next to lines_.